The test helper for a MIDI-keyboard key press in a performance re-implements the press by hand. It always sounds the guide note on channel 1, not on the part's own channel. Tests should drive the game's real press path, so they check what players actually hear.

Today `PressGuideKey` asserts `IsGuidePerformed()` equals 1. It then calls `JudgeTiming`, `TakeGuideNote` and `ShowHappenings` itself, and sends a raw note-on built with status 0x90 and `GuideVelocity()` to port 0. This copies what the computer-keyboard piano does. The copy can drift from the game: the real press sounds the guide note on the part's channel, but the helper hard-codes channel 1. The end-of-song test therefore expects 0x90 note-offs where the game would use 0x91 for the part on channel 2.

Rather than patch the channel into the copy, I'll have the helper call the game's own press entry point, `game::StartPianoNote`. I'll pass `PianoInput::MidiKeyboard`, the pressed note, a velocity of 64, a throwaway `started` byte and `TimeMs()`. That way judging, taking the note and sounding it all follow the production path. The assert becomes `ASSERT_TRUE`. The header comment and the `TheSongsEndTurnsOffThePlayersNote` expectations change to 0x91 so they pin down the part's channel.